An install-file check that only reads the file and runs nothing has no way to resolve directories, find component files or look up translations the way the engine does. It has to copy those rules, and a copy can drift from the engine. The engine should make these rules usable without an installation running.

The engine already answers component(name) and translationFile(name), but these are instance methods. They probably read state that is set while an installation loads, such as the program's directory and the detected locale. A checker that reads an install file and runs nothing does not have that state. Its only choice today is to rebuild the lookups on its own, which duplicates the rules. I want the rules themselves as static functions that take their inputs explicitly: resolveDirectory(prefix, value), lookupFile(dir, name), translationFiles(translationDir, locale) and translationFileFor(translationDir, locale, name). The existing instance methods should then delegate to them, so both callers share one path. Whether they delegate needs a look in the source file.

Display text is the same kind of problem. loadDisplayText is a const member that translates. The checker needs the raw key that gets looked up, so displayTextSource(node) returns the <string> text, or a null string when the element has no <string> child. The checker can then tell "no string" apart from an empty one. Tests should pin down that the static results match what the instance lookups return for the same directory and locale.